JSON values now own their storage directly instead of through standard containers, so the read-only array type can no longer be built up with push_back. The module-IR tests must build arrays the new way. Span reading also needs a test proving it still works after listing an object's members puts them in key order.

In the node-depth test I grow nested "if" trees by pushing each statement into a JsonValue::Array called body. With the new representation, Array is a fixed view over owned elements: the copy constructor builds one from a pointer and a count. It no longer has push_back, so this code won't compile. The mutable builder that make_array accepts is JsonValue::Elements, which the benchmarks and JSON tests now use too. Switching body to that type is enough. The tree it builds stays the same.

The span case worries me more. Objects now carry members_sorted_ and a span_form_ flag, and calling as_object() on a const value apparently sorts the members in place. If span_from_json_value takes a shortcut that depends on member order, reading a span after a listing could go wrong. So I keep the parsed value in a local. When the case's second field is "listed", I call as_object() on it before reading. The c.size() > 1 guard leaves existing one-field cases unchanged. The case data probably needs matching "listed" rows. The test should pin that line and column come out the same either way.